When rows are written in parallel blocks, each block always holds a fixed number of rows unless a block size is configured. With many channels per row, those blocks become very large, which increases memory use and hurts load balancing across threads. The default block size should scale with the row width, so each block holds a similar amount of work.

Right now WriteRowBlocks picks blockRows as out.BlockRows() when it is positive, and otherwise uses kDefaultBlockRows, which is 4096. That count is blind to how wide a row is. A job with thousands of live channels gets 4096-row blocks holding millions of cells per thread. That is a lot of buffered text per block, and few blocks to spread across up to kMaxRowThreads workers. The unit of work is really cells, not rows.

I'll keep the explicit override exactly as it is and change only the default. It becomes a cell budget, kBlockCells, divided by job.live.size(). The result is clamped to at least one row and at most kMaxBlockRows, which stays 4096 so narrow jobs behave as before. An empty live set would divide by zero, so I guard the divisor with max(…, 1). Very wide rows drop to one row per block rather than zero. The text produced should not change at all, because the comment says block boundaries do not affect output. A test should check that wide and narrow jobs both produce byte-identical output to a single-block run. If the chosen size is observable, it should also check it for 1, many, and more than kBlockCells channels.